Two startup cases are handled poorly. If a restore is killed after its store is already in place, its unfinished-restore mark stays in the vault folder. The welcome page can then name a restore that in fact finished. The next start should clear that mark and leave the keys alone.

An unusable unfinished change can also fail to be set aside, for example when a file or a link sits where the set-aside folder belongs. Such a change should stay where it is, and every refresh should name it, not just the first.

The existing startup tests cover a change that is set aside and then named once: after the toast is dismissed, a refresh shows nothing. Two paths do not look covered. The first is a restore whose mark survives although its store is already present. The restorer's mark now holds JSON listing what the restore made, such as "identities". If startup treats any mark as an unfinished restore, a finished vault would be offered "remove what it made", which would delete keys the store needs. When a store sits beside the mark, I want startup to drop only the mark. The test writes a mark that claims "identities", starts, and checks two things: the mark is gone and the secret identity file still exists.

The second path is setting aside a broken pending change when something else already occupies the store's ".set-aside" name. A plain file there makes the move fail. A symlink is worse, because following it would put the change somewhere outside the store, in this case the vault root. I would rather not follow the link or replace what is there. The change stays in ".pending" and the toast names it on every refresh, because nothing has been moved and the user still needs to act. Naming it only once, as with a change that was set aside, would let the warning disappear while the problem stays.

The test loops over both blockers under SCOPED_TRACE. Each pass creates a change whose operation.json is truncated, adds the blocker, and starts. It expects the exact text "Unfinished changes that could not be used could not be set aside: " followed by the path and a full stop. It then dismisses, refreshes, and expects the same text again, with operation.json still present. Each pass removes the blocker and the pending folder so the next pass begins clean.